The application title "Tamil Kalvem" is typed out separately wherever a message box, save prompt or progress dialog needs a caption: the main frame's code is split across two files that each keep their own copy, the document window keeps another, and the file progress dialog hard-codes it. If the name changes or is mistyped in one place, dialogs show mismatched captions. Every message, question and progress dialog should take its caption from one shared definition.

Right now three of these files each keep a private `appTitle` QString in an anonymous namespace, all set to "Tamil Kalvem". In this file it captions the too-long-word message in `let_Click`, the messages Form5 forwards from `Enter_Click`, and both the save-before-exit question and the save-error message in `MDIForm_QueryUnload`. The other half of MDIForm1 has its own copy for open, save-as and print errors, Form1's `Form_QueryUnload` has another, and `FileProgress::report` passes the literal straight to `setWindowTitle`. Nothing stops these from drifting apart.

I'll drop the local constants and point every caller at a single `app::messageTitle`. The progress code will include "app/frame/common_dialog.h", so that header is probably where the constant lives, next to the dialog seam that consumes it. Putting it there rather than in some general app header keeps it alongside `dialogs()`, and the document layer already reaches into `app::` for the seam, so the dependency isn't new. Inside `tk::app` the MDIForm1 sources can use it unqualified, but I'll write `app::messageTitle` here to match the other `app::` references in this file. The document code must qualify it. Whatever the header declares has to be usable from several translation units without duplicate-symbol errors. That means an inline or otherwise header-safe constant, which I still need to check.

The visible text stays "Tamil Kalvem" everywhere. A test through the dialog seam should record the title passed to `message` and `question` for the exit prompt, the save and load error paths, and the too-long-word message, and check each equals `app::messageTitle`. Ideally it also checks the progress dialog's window title once that dialog appears.